Several test files have drifted from the project's formatting rules. Long data rows overrun the column limit, and string literals joined with an adjacent literal (to end a hex escape) sit on one line, contrary to the formatter's own layout. Include order has slipped too. Bring these test sources back in line with the formatter so that running it is a no-op and style churn stops hiding real changes in review.

In this test file, two spots don't match what the formatter produces. The "a form feed" row in damagedFile_data puts two adjacent string literals on one line. That split is needed, because without it "\x0C" would swallow the following "c" as a hex digit. The formatter wants each piece of such a concatenation on its own line, with the remaining row arguments wrapped after it. The file list in leftoverSaveFilesGoAtStart is also packed three to a line, unaligned, which the formatter reflows into aligned columns. I only re-lay these as the tool does and leave every byte of every literal alone. In particular the literal split has to survive, or the escape would change meaning and the test would read a different byte.

The sibling test files get the same treatment: QTest::newRow chains are rewrapped, lamp and group tables are realigned, the same literal splits are kept, and QTemporaryDir is sorted before QTemporaryFile. None of this changes behaviour. Nothing new needs a test. The check that matters is that the suites still pass with the same row names and data, and that the formatter reports no further changes.